movedump hangs when it is pointed at something that is not a regular file. If a job (.upa) or G-code program (.nc) path is a FIFO that nobody writes to, the tool blocks forever. If the path is a link to an endless device such as /dev/zero, it never finishes. Such paths should be refused straight away, with a non-zero exit, in both the job path and the G-code program path. Scripts and batch runs must not stall on a stray pipe or device. A regression test should prove the refusal is immediate and is not a hang.

Today the test helper `lancer` builds the command as `SUITE_BIN_DIR/movedump`, then the arguments, then `2>&1` and an optional stdout redirect, and runs it through `popen`. There is no time limit anywhere. If movedump blocks, the test blocks with it, and the whole suite stalls. A hang would never show up as a clean failure. Any test for this bug therefore has to bound the run before it is worth writing.

The cause is on the reader side. The ISO reader opens the path with a plain `::open(..., O_RDONLY)` and only then checks `S_ISREG` through `fstat`. On a FIFO with no writer, the open itself blocks, so the check is never reached. The job opener reads the first 35 bytes with a `std::ifstream`, which blocks the same way. A device like /dev/zero opens fine and never reaches end of file. The readers need to refuse non-regular files before any open that can block. Both the job path and the ISO path need fixing, and the ISO reader's own `S_ISREG` test probably becomes redundant. I still need to check every other place movedump opens its input.

On the test side, I give `lancer` a third parameter `avant`. It is a prefix placed before the command, so `timeout 20 ` can wrap movedump inside the shell that `popen` starts. Sending the signal from the test process would be worse: `timeout` kills the actual child and reports 124. That lets me tell "refused" (non-zero, not 124) apart from "hung" (124). A small `lancer_limite` adds `--program-dir` and the limit together. The new includes `sys/stat.h` and `unistd.h` are there for `mkfifo` and `symlink`.

The test works in a `mkdtemp` directory. It creates FIFOs named `job.upa` and `prog.nc`, so the extension routes each one to the right reader. It also creates symlinks `zero.upa` and `zero.nc` pointing at /dev/zero. Using links checks that a link to a device is refused too, though either a test on the target or one on the link itself would refuse it. For each path the test expects a non-zero code and no 124. It removes the directory at the end. One weakness remains: if an `ASSERT` fails partway through, the temporary directory is left behind.